Decoding a PSD today needs a separate planar buffer for all kept channels and then builds the picture from it. For large documents that is two full copies of the pixels. Where the format allows, decode straight into the picture so only one copy is held. The preview reader's run-length path must keep working with the reworked decoder.

Right now PackBitsDecoder owns its output: it takes a destination pointer, a keep count and a total, writes the first keep bytes contiguously, and reports produced() and full() itself. Everything goes into one planar buffer, and the conversion code then builds a new QImage from that buffer. To write 8-bit samples directly into the picture at a 4-byte pixel stride, placing bytes has to become its own object that raw reading and run-length decoding can share. So I'm moving output into a PlaneSink that knows the keep and total counts, plus a plane size and stride, and the decoder will only feed it. PlaneSink takes over produced() and full(). Adding a stride parameter to the decoder instead would still leave readRaw with its own copy of the placement logic.

In this preview reader, placeRunLength expands each row into a scratch buffer. I'll build a plain planar sink with room bytes and an unlimited total, hand it to a temporary PackBitsDecoder, and read produced() from the sink rather than the decoder. The clamp to room stays, so overlong runs still can't spill past expanded. Tests should check that the packBits cases still behave the same through a sink. They should also check that runs crossing from one plane into the next in interleaved mode land at the right offsets, that planes beyond keep are counted toward total but never written, and that append fails once the sink is full.